Content search opens every file by its full path. In big trees this means the kernel resolves the whole path again for each file, even when many files in a row sit in the same folder. Opening files should cost less when consecutive files share a folder. Symlink handling and the rest of the opening behaviour should stay as they are.

Today ContentFile::Open calls open on the full path with kReadFlags | O_NOFOLLOW. If that fails with ELOOP, it falls back to OpenThroughLink. The scan goes through files folder by folder, so most opens repeat the same directory lookup. I want the caller to be able to pass an optional ReadFolder*. That object keeps one O_PATH directory handle, or an O_RDONLY one where O_PATH does not exist, and reopens it only when the folder name changes or the last open of it failed. Open then uses openat on the last path component. ContentScanContext holds the ReadFolder, so it lives across files for the whole run. The parameter defaults to nullptr, so other callers probably keep the old behaviour without any edits.

I split the path at the last slash. I take the folder route only when that slash exists, is not at position 0, and is not the last character. Otherwise, or when the folder handle fails to open, I use a plain open. O_NOFOLLOW stays on both routes, so a final symlink still gives ELOOP and still reaches OpenThroughLink. Tests should cover these cases:
- several files from one folder open and read correctly;
- switching folders works;
- a root-level path works;
- a symlinked file still opens through the link;
- a folder that cannot be opened falls back to a plain open.